When a diagnostic line is long, the tool cuts it at a fixed size. The cut also drops the final period and newline, so the next message runs onto the same line. In batch runs with many failing files, lines then no longer start with their own file's name. Every line should be written whole, with its prefix and ending.

Right now `PrintedLines::Line` formats the prefix, an optional ": ", the module, "Warning, " and libtiff's text into a 2048-byte stack buffer with snprintf. It then clamps the length to the buffer size minus one. When the parts together are longer than that, the tail is lost, and the ".\n" is lost with it. Output from other threads or later messages then joins the cut line, so a reader can't tell which file a line belongs to. I'll build the line in a `std::string` so there is no length limit, and hand it to `WriteText(2, line)`. I still need to check that a string overload of `WriteText` exists.

Because `Line` is `noexcept`, building the string can't be allowed to throw out of it. So I catch `std::exception`, which covers bad_alloc and length_error. In that case I fall back to a fixed buffer that holds only libtiff's text, capped with %.1023s, plus ".\n". A 1100-byte buffer always fits that, so even this fallback keeps its newline. The test should run hundreds of failing files on eight threads and check that every line except the final count starts with its own file's name.